The test sources in the poem layout and poem picture tests do not match the project's code formatter's output. Three fitImage data rows wrap awkwardly, while other test statements run far past the line limit. Bring these tests in line with the formatter so future diffs stay clean and reviewable.

The fitImage_data rows for "same proportions", "a little wider" and "a little taller" are currently wrapped so that the expected QRect falls onto a continuation line aligned under the operator chain. The formatter wants a different shape: the newRow call alone on its line, then the input rect, image size and expected rect together on one indented line. This is purely layout. The values 200x100, 400x200, 402x200, 398x200 and the expected rects 200x100, 200x99 and 199x100 must stay exactly as they are. The "taller photo" row just above keeps its current shape, so I leave it alone.

I am running the formatter rather than hand-wrapping, because the neighbouring picture test needs the opposite fix. One QCOMPARE in it gets joined back onto a single line. The long qPrintable and InkBox statements get broken up. No test behaviour changes, so the existing test runs should pass unchanged.